Today the command-line tool can flash the noise-maker's microcontroller only with the firmware built into the software. Users need two more things from it. First, they need to be able to flash the maker's own Intel HEX file instead, and each unit copied should be compared against what was sent. Second, they need a "doctor" verb that checks the computer and reports one line per check. Both must appear in the help text.

The help text comes from the table in verb_specs(). Each VerbSpec gives the verb, its name, its operands, a description and a list of OptionSpec. The flash entry offers only the "port" option and describes only the built-in firmware. I add an "image" option with the value name FICHIER.hex. I also rewrite the flash description so it mentions the maker's file and the per-unit comparison. The new Doctor verb gets an entry with no operands and no options. Its description says it prints one line per check, either « OK » or the problem and what to do, and that it succeeds when the TOVEX opens. The Verb enum needs the Doctor value. The dispatcher needs to send Doctor to its own handler before any port is chosen, and to pass the chosen image through to the flash job.

While I am in this file, I tidy two spots that build strings with temporary concatenations. In wrap(), I append the newline and then the indent spaces directly. In synopsis(), I build the bracketed or bare option word piece by piece. Both produce the same text as before. A headless test should check that doctor exits with 0, writes nothing to stderr and prints the OK lines. Tests should also check that flash --image names the chosen file, reports each unit's progress, and leaves the chosen image on the simulated board.